The re-rooting of a tree on a group of names, bppReRoot, is being made faster. Its leaf lookup by hash map and its per-node bookkeeping are being replaced. The present tests check only a few hand-made trees and the refusals, so a faster version could root in a slightly different place, order sons differently or number nodes differently, and nothing would catch it. I want a check that on many varied trees the result is exactly what the plain Bio++ re-rooting steps give: the same Newick text and the same node ids, for every clade and its complement, whatever the order of the names.

Today rootOnOutgroup builds a hash map from each leaf name to its first leaf. It collects the names outside the outgroup into a set and pre-roots on the alphabetically first of them. It then counts leaves and outgroup leaves below each node in a map keyed by node pointer. I am replacing this with one pass over the leaves that keeps the first leaf of each wanted name in an ordered map and the first leaf of the alphabetically least outside name. The counts move into a vector indexed by node id, and numberNodes gives each node its position in getNodes as its id. This saves time, but the result has to stay identical to the old one.

The existing BppReRoot tests cover refusals: partial lengths, every leaf in the group, and a group that is no clade. They do not show that the place of the root, the son order and the ids come out the same on real inputs. So I want a reference written only with Bio++ calls, with the names looked up in the plainest way. It clones the tree and splits the leaf names into inside and outside sets. It calls newOutGroup on the leaf of the first outside name. It then walks up from the leaf of the first inside name until the leaves below cover the whole group, calls newOutGroup on that node, and finishes with resetNodesId. Since the sets are ordered, "first" means alphabetically first, the same rule the new code follows with its less-than comparison.

For inputs I use the random tree generator with a fixed seed for repeatability. The trees vary between rooted and unrooted, with or without lengths and supports, with some multifurcation, and with between 3 and 27 species. The groups come from the tree's own split table: each bipartition's side and its complement, so every group is a clade of the tree seen unrooted. Shuffling the group's names checks that the order of the names passed in does not matter. When the group has one name, I also call the single-name overload and expect the same text. The random species names are distinct, so getNode by name is unambiguous in the reference. Repeated names are left to the AllRoots file test, which writes those trees through Bio++.

The test compares newick of both trees and then idsInPostOrder. Comparing the ids matters because numberNodes now overwrites them during the counting. Whether bppReRoot still ends with a reset that matches resetNodesId needs a look, and the test pins down that it does. A SCOPED_TRACE with the input tree, and the bipartition index in the assertion message, make a failure easy to reproduce.

Beyond this file, the test needs algorithm, random and set, plus the random tree support header. Alongside it, AllRoots::printAllRoots gets a lighter writer that falls back to Bio++ for trees it cannot handle. It gets its own literal-text test, so this test only has to guard the re-rooting itself.